The transfer-replace and import-room tests each keep private copies of the same helpers: one that builds a fake recording of a given take, one that totals the 4 KB blocks the files under a folder use, and a TearDown that clears the medium and free-space hooks. The tmpfs child test also repeats by hand the filesystem-type check and the wait, kill, skip and pass checks that other mount-based child tests need too. These copies should live once in the shared test fixtures, so the tests stay in step and new ones do not copy them again. What the tests check must stay the same.

Today the transfer-replace test file defines `recording(int Take)`, which builds a `kMediumSize` string whose bytes follow `i * (5 + 2 * Take) + i / 4096`. It also defines `usedBytes(Folder)`, which rounds each regular file under a folder up to 4096 bytes and sums them. The import-room test has the same two helpers, except its multiplier is `3 + 2 * Take`. Both fixtures override TearDown only to call `SetMediumHook(nullptr)` and `SetFreeSpaceHook(nullptr)` before `FrameTest::TearDown()`. The child test run under the mounted card calls `statfs` directly and compares `f_type` with `TMPFS_MAGIC` and `f_blocks * f_bsize` with `kCardSize`. The parent test then waits 120000 ms, kills the child and fails on timeout, skips when there is no namespace, and checks for success and the "[  PASSED  ] 1 test." line.

I will move `Recording(Size, Take)` and `UsedBytes(Folder)` into the `transferfixture` namespace beside `W`. Size becomes a parameter because the callers pass their own constant. I am keeping the import test's `3 + 2 * Take` formula, so the transfer test's bytes change from multipliers 7 and 9 to 5 and 7. That is fine. The test only needs two takes of the same length with different contents, and the nearly-full case depends only on file sizes, which `UsedBytes` measures no matter what the bytes are. I still need to confirm that nothing compares against a fixed byte pattern. The hook reset moves into FrameTest's own TearDown, before the existing backend resets. Clearing a hook that was never set should do nothing, so every FrameTest can run the reset and both overrides can go.

For the child side, TmpfsChildTest and ReadOnlyFolderChildTest each carry `NoNamespace()` with the same exit-status check. I will give them a common base, MountChildTest, that owns `kNoNamespace` and `NoNamespace()`. The base also gets an `ExpectPassed(LimitMs)` that waits, kills on timeout, and reports success. It returns false only when the mount could not be made, so the caller can skip with a shared message. The setup lambdas that return the sentinel then refer to the base class. The tmpfs type and size check becomes a helper, `IsTmpfsOfSize`, placed next to the mount code, which already deals with mounts. The `linux/magic.h` and `sys/statfs.h` includes move there with it.

One behaviour change needs care. `FAIL()` used to end the test on timeout. Now `ExpectPassed` records the failure with `ADD_FAILURE` and returns true, so the caller neither skips nor checks anything further. The failure text becomes the child's test name plus "did not end in time" instead of the old wording about the transfers. That is acceptable, and it reads better for the read-only child tests too. I also have to make sure the caller only skips on a false return. A timeout must never be turned into a skip.

Other call sites probably need the same edits. The import-room file switches to `Recording(kMediumSize, n)` and `UsedBytes(Out)` and drops its TearDown and includes. Any other test that builds these children should move to `ExpectPassed` where it fits. The fixture header needs `std::filesystem` in scope for `UsedBytes`, and I should check that the include I add there brings it in.

For testing, the existing cases are the ones that matter. The second transfer must still replace the medium whole, with and without the nearly-full simulation. The import must still leave the first recording intact after faults. The tmpfs child must still pass inside its mount or skip cleanly where no namespace is available. A later test must not inherit a hook, which the shared TearDown now covers. A test that stalls must fail rather than be skipped.